Appending a large batch while holding the table's file lock is still slow, and others can see it half done. Each append writes the record count, the memo header and the changed index pages straight to disk, even though no other handle or process can write while the lock is held. I want those header and index writes held back until the holder calls Flush or UnlockAll. Until then other handles should keep reading the table as it was. A process waiting for the file lock should get it only after the whole batch, with every record, memo and tag entry complete.

Today each append writes the count, the memo header and the index pages as it goes, whether or not the handle holds the file lock. Navigation calls Table::Flush all the time: GoTo, Top, Bottom, Skip and GoEof do, and so do SeekKey and SeekNext on the index side. If Flush became the point where held-back state goes to disk, every Go or Skip inside the batch would write it, and nothing would be saved. So I am splitting the work in two. Navigation and seeking will call a flush that writes only the current record. Flush, called by the user, will also write the held-back header. Unlocking will write the index pages and the header before it releases the byte range, so a waiting process never takes the lock over a half-written state.

Holding the lock changes what this handle may trust. While it holds the file lock, nobody else can change the count, so ReadCountFromDisk should answer the count it already knows instead of re-reading bytes it has not written yet. In the same way, ReadIndex should read straight through the cache, with no change-counter check that would discard pages which exist only in memory.

LockFile has to take in others' earlier changes once, under the exclusive index lock. If the lock cannot be had, it must give the file lock back. UnlockAll cannot throw, so failures in writing the index or the header have to reach the engine's error code. The sole-writer state still has to end and the range still has to be unlocked. The benchmark's append case should gain a variant that holds the file lock around the batch, to show the gain.

For the test, the existing InChild helper forks and then waits at once. That makes it impossible for the parent to keep working while a child sits blocked on the lock. I will split it into one function that starts the child and returns the pid, and another that waits and returns the exit status. InChild stays as the two combined, so existing tests do not change.

The new test builds a table with five records and opens a second handle on the MAININDEX tag. It takes the file lock, then starts a child that waits long for the same lock. The parent then appends 600 records. Every fifth record number gets a memo. Every 50th step changes BTYPE on a record ten back, and every 100th step also deletes it, so keys move and disappear before they ever reach disk.

Before Flush, the second handle must still count 5 records and walk 5. After Flush, it must count 5 + batch and walk 5 + batch − batch/100, because the six deleted records are skipped. The parent then adds one more record with a memo and unlocks. The child must see exactly 5 + batch + 1 records. Its tag entries must match the rows, and the memos must be right on a sample of records taken every seventh. It then appends its own record and returns distinct codes for each failure. At the end, the reopened file must have the count 5 + batch + 2 and a size equal to the header, plus the records, plus one byte. That byte must be the 0x1A end mark. Both last memos must read back correctly, and the index must match the rows.